The status bar keeps reporting a tile's X, Y, height and object even after the pointer moves into the empty area beside the map or leaves the picture entirely. It should only describe a tile while the pointer is actually over the map, and otherwise show nothing.

Right now MapPictureWidget::mouseMoveEvent adds offset_ to the pointer position and always emits pointerMoved with that picture coordinate. It does this even when the point lies outside the picture, for example to the right of a small map or at negative coordinates. When the pointer leaves the widget, nothing is emitted at all. So Form1 keeps showing the last tile, or describes a tile that does not exist. I'll check the point against a QRect of the picture's pixelWidth by pixelHeight, and emit pointerMoved only inside it. Outside it, or when picture_ is null, I'll emit a new pointerLeft signal. I'll also override leaveEvent to emit pointerLeft before calling the base class.

Clamping the coordinates is not what I want, because the status line would then name a tile the pointer is not over. Form1 connects pointerLeft to clear statusX_, statusY_, statusHeight_ and statusObject_. The header needs the new signal and the leaveEvent override. A test should move the pointer beside the map, and to a negative position, and expect the labels to be empty. It should then move back onto a tile and see "X: 20" again, and check that a Leave event clears the labels.